When the first damaged answer of a download lands in the middle of a run, the reading asks again for every block read since the last ones taken. That is true even for blocks the download's check will read anyway. This wastes requests on a troubled line. Those cleanly exchanged blocks should be kept, with the shown bytes still exact. The one-block-misread test should prove this.

Today, fail() throws away everything since taken_ on any failure other than Lost or Busy. It then records damagedFrom_ from taken_, and the next reading starts again at taken_. The check after damage, though, starts at that same point. So blocks already exchanged cleanly there get read twice by the first reading and then once more by the check. I plan to track a cleanTo_ bound that readRun() advances on each clean exchange. At the first damaged answer, when checkedHere(), taken_ moves up to cleanTo_ - 1. I keep one block back deliberately, because the damage after it may be that block's own leftover. Moving damagedFrom_ ahead of that move keeps the check covering the kept blocks. Silent failures keep the old full re-read.

In this adversarial test, the stray byte makes the first reply of each reading misread, and the probe shows it. My change must not let that misread block survive. So beyond the existing broken()/fault checks, I want the test to also require that the shown bytes equal the memory exactly. The new TroubledLine test pins down the per-block request counts.